Several GDI exports, including GetObjectA, DeleteObject, ReleaseDC, DeleteDC, SelectObject and GetDIBits, take the lock but have no exception handling. Anything thrown inside them reaches the C caller. Every export should instead fail the Win32 way, returning its failure value and setting the last error. The try/catch blocks that are already there should not be copied around the library again.

Today the creating exports, such as CreateDIBSection, CreateBitmap, CreateSolidBrush, GetDC and CreateCompatibleDC, each hold their own try/catch. They take the gdi_mutex lock inside the try and turn any exception into ENOMEM and nullptr. The other exports take a bare lock_guard and have no catch. If a lookup, a removal or a conversion throws, the exception goes across the extern "C" boundary, and that probably terminates the process. I want one noexcept template in the header that takes the failure value and a body. It locks, runs the body, catches everything, records ENOMEM and returns the failure value. A macro or a catch written out in each export would copy the pattern again, which is what this is meant to end.

The header only declares gdi_mutex, so I am also declaring a small set_gdi_error that forwards to set_last_error in the source file. That way the header does not need whatever declares set_last_error. ENOMEM needs cerrno. Lambdas that return nullptr on one path and a handle on another need an explicit return type, or the lambda's own return type deduction clashes, so I am giving them `-> HBITMAP` and similar. The plain-int bodies can use guarded(0, ...) as they are. The CreateDIBSection early `*bits = nullptr` stays outside, before the lock. Tests should check that each export still returns its usual EINVAL failures. If an allocation can be made to fail, a test should also check that a throwing body returns the failure value with ENOMEM set and leaves the mutex unlocked.